The typing benchmark measures the 5 MB one-line file wrapped for its length and wrapped between words at 80 columns, but not wrapped at the bare column. Wrapped text is now meant to keep the soft breaks a wrap of the whole text would give. The benchmark should show what one key costs in that worst case, so the cost stays visible.

Today the benchmark types keys into the one-line file, first wrapped for its length and then with SetWordWrap at 80 columns between words, and it prints microseconds a key against a goal of under 50. With the layout now always matching a whole wrap, a key typed into a line wrapped at the bare column shifts every row behind it. The rest of a 5 MB line is then laid out again for each key. That is far slower than the word-wrap case, and nothing measures it yet.

I add a third run on the same lineCore with SetWordWrap(80, false). Using the full insertion count there would take too long, so I use insertions / 100 keys, with std::max keeping it at least one. I print the result in milliseconds as perKey / 1000, together with the key count, and set no goal because the cost is expected. The header comment has to describe this case and the canonical-layout rule. The correctness itself is pinned down by the tests of the whole-wrap layout, not by the benchmark.